Part uploads are tied to one process-wide HTTP helper singleton. Every UploadTask sends its PUT through `request::HttpHelper::shared()`, and the tests check that singleton's running-upload count. Tests therefore can't give each case its own transport, and leftovers from one case can reach the next. Each upload task should send its part through a transport handed to it by whoever creates it, with the same results and the same cancel behaviour as today.

Right now UploadTask::run builds an UploadFileRequest from the file range, the URL, the hash and a progress handler. It calls upload() with a callback that stores the CurlLoop id in putId_ under mutex_. If hasCancel is already set at that point, the callback aborts the PUT through the HttpHelper singleton. abortRunningPut also cancels through that singleton. I want the task to hold a reference to the part-PUT service, `transport::PartPuts`, which it takes in its constructor and which must outlive run(). That way a test, or the UploadManager's rig, owns its own transport. I keep the PUT logic in one private put() helper, which returns a BaseResponse, rather than leaving it inline in run. The helper starts the PUT through puts_.start and records the waiter's id before await so that a cancel from then on still aborts the PUT. If the cancel flag is already set when the id is recorded, it cancels right away. After the wait it clears putId_.

There are edge cases. If start throws, I return code -1 with "upload error". A waiter whose id is 0, which happens for an invalid URL or a missing source, is not recorded, and its await gives "url invalid". Every test helper now has to pass in `rig.transport.parts()` or a fixture-owned Transport. The CurlLoop id type moves to the transport namespace. Tests should pin down that a cancel from another thread during the PUT aborts it. They should also check that an unsendable part never reaches the server and that the per-fixture transport's running() count is zero at teardown.